The compiler currently rejects every packet-engine element as "unrecognised element", so packet filters, packet rules and logging policies in a filter document are lost. It should compile them into packet and logging tables in the output. The built-in rules and the agent port should be handled as well.

Right now parsefilters copies the code tables, records the interfaces, applies the system settings and the config flags, then calls clear_owned and returns. The handlers for PacketFilter, PacketRule and LoggingPolicy are stubs that report "unrecognised element". At the close of PacketEngine, PacketFilter and LoggingPolicy, end only moves pi->state. Nothing on the packet side reaches the output. I'll give the packet work its own unit, zvc_packet, and have this file call into it. seed_state has to start current_rule and current_policy at -1, because -1 means no filter or policy is open. clear_owned must call release_packet_state so the new vectors and maps are freed together with the other owned state.

Order in the final pass matters. Built-in rules go in after the system settings, which is probably where the port settings come from, and before config_flags. Sorting the rules and building the microtables comes next, and only then are the packet tables and log rules handed off. Test documents now need an agentPort setting, because a missing agent port becomes an error, and it still shows up on empty input. Tests should pin down that error and "missing id attribute" for an IpList with no id. Unknown children such as Bogus must still give "unrecognised element".